The imaging directory is one flat folder that holds colour management, format readers and writers, geometry operations and I/O helpers side by side. That makes it hard to find things and to see where boundaries lie. It should be split into subfolders by concern, with every include still resolving.

This file pulls six headers straight from imaging/: ColourPlan, Draw, ImageDecoder, JpegWriter, Orientation and Status. I plan to sort the directory into colour, formats, geometry and io. ColourPlan goes to colour. ImageDecoder and JpegWriter go to formats. Draw and Orientation go to geometry. Status goes to io, next to ByteSource, because it is the shared result type that readers and writers return. Raster looks central enough to stay at the top level of imaging/. I will keep the include paths fully qualified from the source root, as the rest of the project does, and I will not add catch-all forwarding headers at the old locations. Stubs like that would let the flat layout come back quietly.

Every other place that includes these headers needs the same path update. That covers the tests, the fuzz harness, benchmarks, the watermark code and the compress code. The build lists probably name the old source paths too and still need a look. No behaviour changes, so there is no new test to write. A clean build of every target, plus the existing test suite passing, confirms that nothing still points at the old locations.